The model download helper always writes into a "models" folder under the settings directory, so the download code depends on the application's configuration module and cannot be pointed anywhere else. Callers should choose the destination folder themselves. That keeps the download code independent of the app config and makes it usable and testable with any folder.

Today `models::download` looks up the catalogue entry for the id, then builds the target folder itself as `config_dir() / "models"`. It creates that folder when missing, skips the fetch when a non-empty file is already there, and otherwise writes to "<name>.part" and renames it over the final name when the transfer completes. That hard-wired `config_dir()` call is the only reason the implementation includes "main/config.hpp". It ties a low-level networking piece to the app's settings layout. The same decoupling is happening elsewhere: the transcription calls now take the key and voice id as plain strings instead of a `Config`, and the HTTP header moves from "transcribe/http.hpp" to "net/http.hpp".

I'll add a `const std::filesystem::path& folder` parameter before the timeout, keep `create_directories` on it, and drop the config include. I'm not defaulting it to the config path, because that would keep the dependency. The header needs `<filesystem>`, and every caller has to pass `config_dir() / "models"` explicitly, which still needs checking across the project. A test should give a temporary folder that does not exist yet and check three things: the folder gets created, the returned path lies inside it, and an existing non-empty file there is returned without a fetch.